The message box and its buttons carry their own hard-coded colours. The palette consts at the top, the thin frame border drawn in paint, and the hex colours in the button stylesheet all duplicate values used elsewhere in the till's screens. This file should take every colour from the project's shared theme, so that a palette change happens in one place and this dialog stays consistent with the other screens. The current look should be kept, and the per-button accent colour in butonStili should still work.

Right now the file's anonymous namespace defines four QColor consts with literal RGB values: koyuMavi, yesil, kirmiziTuruncu and celikMavisi. The frame's paint handler sets its pen to a literal light grey. butonStili builds its QPushButton stylesheet from fixed hex backgrounds and borders, substituting only the accent through renk.name(). Other screens in the project are switching to the shared theme header, core/ui/tema.h. They look colours up by name with KxTema::renk and expand @name tokens in stylesheets with KxTema::stil. This file should follow that pattern instead of keeping a private copy of the palette.

I'll make the four namespace colours constexpr and initialise them from KxTema::renk with name literals. Making them constexpr relies on renk being usable in a constant expression, so I need to confirm that in the header. The mapping mostly follows the local names, but celikMavisi maps to the theme key u"celikMavi". The frame's border pen becomes KxTema::renk(u"inceCizgi"). In butonStili I'll pass a u"" literal to KxTema::stil, with @panelZemini, @cizgi, @baslikZemini and @basiliZemin in place of the hex backgrounds and border. Before relying on those theme keys I should check what each one resolves to, because the hover and pressed backgrounds could drift from their current values if the names don't match closely.

The %1 accent stays a runtime argument, but I'll format it with KxTema::css(renk) instead of renk.name(). That keeps the stylesheet's colour format in one helper. I need to check that KxTema::stil returns something that supports .arg. I also need to check that expanding @tokens leaves %1 alone, so that both the border colour on focus and the text colour still take the accent.

A test should pin down that butonStili still produces a stylesheet containing the accent in the focus border and the text colour, and that it contains no raw @ tokens. It should also check that each theme name used here resolves. That covers koyuMavi, yesil, kirmiziTuruncu, celikMavi, inceCizgi, panelZemini, cizgi, baslikZemini and basiliZemin.